Streams whose header gives a nonzero start read the wrong data. For a sound stream that begins late, a read at the stream's first sample should return the first sound in the stream, and a read just before the start should return nothing. Seeking to points after the start should return matching data. Video pictures of a late-starting stream have the same offset problem. Streams that start at 0 must behave exactly as they do now.

Today both readers turn a sample number into a position counted from the stream's own start. VideoDecodeFrame subtracts info.start, checks the result against 0 and info.length, and keeps keptIndex in those terms. PcmOfSample subtracts info.start before scaling to PCM frames, and SampleOfPcm adds it back. The decoder's time stamps, though, count samples the way the header does, from 0 before the start. So the start is probably taken off twice when a position is compared with a stamp, for example through PcmOfStamp, which I leave as it is. A late stream then lands start samples away from where it should. When start is 0 nothing shifts, which is why this has gone unnoticed.

I would rather make the readers count in stamp terms than add start to every stamp. In VideoDecodeFrame the index becomes the sample itself, and the valid range becomes info.start up to, but not including, start plus length. I widen start to int64_t before the addition so the sum cannot overflow. keptIndex then holds a sample, and its comment should say so. The PCM helpers drop the offset in both directions so that they stay inverses of each other. The rest of VideoDecodeFrame, the key-picture search and lastPulled, probably already deals in stamps, but I still need to check that it agrees with the new index.

A test should open a sound stream with start 1000. A read at 999 should return 0 bytes. Reads at 1000, then 1050, then back to 1010 should each return the expected sound offset by 1000, which covers both the forward seek and the backward seek.